Country lookup for a call is slower than it needs to be. Each call is checked against the prefix table at many lengths, even when a short beginning already rules out longer matches. Lookups should get cheaper while every call still resolves to exactly the same country as today.

Today `lookup` first tries `exactCalls_` on the trimmed, upper-cased call. It then tries `exactCalls_` again on `place.part`, even when that is the same string. Finally it walks prefix lengths downward from `min(key.size(), longestPrefix_)`, building a substring and probing `prefixes_` at every length. One long prefix in the file therefore makes almost every call pay for many probes. I'd rather walk upward and stop at the first missing beginning. For that to be correct, every beginning of a real prefix needs an entry in the map. So `prefixes_` holds entries whose alias is optional. `addAliases` sets the alias on the full key and uses `try_emplace` for the shorter beginnings, so an existing prefix's alias is never overwritten. With that, `longestPrefix_` and `<algorithm>` go away, and I can skip the second exact probe when `key == whole`.

The map grows by the intermediate entries, which is acceptable. Tests should check that the result is the longest alias-bearing prefix. For example, with prefixes "K" and "KH6", a call starting "KH1" should still resolve through "K". A prefix that is itself the beginning of a longer one should keep its alias. A call matching no prefix should still give no country.